The PDF extractor is tied directly to Tesseract, to Poppler's page object and to QImage. Pages are rendered to a QImage and handed straight to the Tesseract wrapper, and the "does this page have images?" test lives on the Poppler-backed page. Recognition and rendering should sit behind narrow interfaces, with Tesseract in a separately loaded module. The extractor should not need those libraries, and tests should be able to fake a page. PDF output must not change: the same rule for keeping a page's embedded text versus running OCR, the same render scale, the same accuracy setting.

Today `decidePage` keeps a page's embedded text when its visible character count reaches `usableTextLayerCharacters`. It also keeps it when there are some visible characters and `page->hasImageContent()` is false. Otherwise it falls back to checkpoints and then OCR. `recognizeText` picks a scale, calls `page.render(scale)` to get a QImage and bails out if it is null. It then lazily builds a `TesseractTextRecognizer` with `m_settings.m_accurate` and normalizes what it returns. So the run uses Poppler through `PDFPage`, qpdf-style dictionary inspection through the same page, QImage and Tesseract all at once.

I'm reshaping `PDFPage` into an abstract interface with only `text`, `mediaBoxSize` and `render`, and `render` yields an optional 8-bit grey image instead of a QImage. That leaves `hasImageContent` without a home, because it reads the page's own Resources dictionary, which is a libqpdf concern rather than a rendering one. I'd rather not bolt it back onto the interface, so the run will ask a separate page-dictionary reader opened from its path. The recognizer member becomes the generic text-recognizer front end, which loads the Tesseract engine as a module. It still takes the accurate flag and gets the grey image directly.

Opening the dictionaries means libqpdf reads the whole file a second time, so it should happen only when a page actually needs the answer. That is only when visible text is nonzero but under the threshold. Thanks to the short-circuit in the condition, text-rich pages and textless pages never trigger it. I'll cache the attempt as an optional holding a possibly-null pointer. "Not tried yet" then differs from "tried and failed", and a file whose dictionaries cannot be read is not reopened for every page. A failed open counts as no image content, which keeps the documented rule: inherited resources don't count and unreadable dictionaries mean none. So such a page keeps its embedded text. I'll move that comment onto the new helper.

Alongside this, `PDFPage.h` loses the Poppler forward declarations, and the QImage include goes from this file. The image extractor switches to the same recognizer front end. Its transparent-frame flattening probably now belongs to the image source's thumbnail, and that needs a check. The Tesseract wrapper becomes an engine that returns optional text and takes a cancellation callback rather than reading the token itself. I still need to look at how the front end maps a missing result back to ExtractionError or CancellationError, so the run's behaviour stays intact.

Tests should pin down several cases. A page with a little text and its own XObject goes to OCR. The same page without one keeps its embedded text. A page whose only XObjects are inherited keeps its text. Unreadable dictionaries keep the text and cause only one open attempt. A page above the threshold never opens the dictionaries. A render that yields nothing produces empty recognized text. The accurate flag still reaches the recognizer.